The logger can only write reports to a CSV file: --csv is required, and although the options header already describes an MQTT broker, nothing publishes to one. Users want the logger to send reports to a broker, either with a CSV log or without one. A broker-only setup should need no log file, and a stop should give the broker a short time to receive the queued reports.

Today the logger options header defines its own MqttOptions struct: host, TLS, port, topic prefix, credentials, CA and client certificate files, QoS, queue size and discovery prefix. LoggerOptions holds an optional of it. The publisher that will actually talk to the broker lives in an mqtt namespace and needs those same settings. I don't want two structs describing one broker that have to be kept in step. So I move the struct out of this header into mqtt_settings.h as mqtt::MqttSettings, and the logger options hold that type instead. The parsing of the --mqtt flags then belongs beside it, probably in mqtt_options.h, and not in the logger's own options code.

Other code has to change with this. The argument check accepts --mqtt as an alternative to --csv. It rejects --daily or --keep-days when there is no CSV. The options file must handle an option whose value is optional, such as --mqtt-discovery with an omitted PREFIX.

The sink publishes each report before it checks whether logging is on. LoggerRun builds the publisher only when mqtt is set, and the keeper opens only when a CSV path is given.

Tests should pin down three things. First, mqtt-only runs are accepted. Second, --daily without --csv fails with "--daily needs --csv". Third, a bare mqtt-discovery line in the options file parses.